Tests that drive dialog widgets with focus changes or simulated key presses are unreliable, because the widget under test is often not shown or not the active window, so focus and keys never reach it. Tests need a dependable way to put a widget on screen as the active window before interacting with it.

This header holds the shared test helpers: `FixtureDialog` looks up a dialog template by ID and fails the test if none matches, and `Str` converts a `QString`. Nothing here makes sure a widget is visible and active. Qt sends keyboard events and focus changes only to the active window, so a test that builds a dialog and then uses `QTest` key clicks or checks `hasFocus` can get nothing, depending on the platform. I'll add a small inline helper that takes any widget and works on `widget->window()`, since only a top-level widget can be shown and activated. It calls `show()` and `QApplication::setActiveWindow`, then waits with `QTest::qWaitForWindowActive`, because activation is asynchronous on some platforms.

I'll wrap the wait in `EXPECT_TRUE` rather than `ASSERT_TRUE`. An inline non-test function returning void can use ASSERT, but it would only return from the helper, and a failure should be reported without stopping the test. This means adding includes for `QApplication`, `QTest` and `QWidget`. The test binary probably has to link QtTest, which I still need to check. Focus and key tests should then call this helper before they send input.